Property-list files can today be read only by full path, which follows any symbolic link at the file's name or on the way to it. Callers that have already opened their own folder want to read a list beneath that folder so that a link reads as missing. Error reporting and the size limit should stay as they are.

Today readPropertyListFile takes only a path. It calls FileManager::removeStaleTemporaries on that path, reads the text through stringWithContentsOfFile, capped at kMaxPropertyListFileBytes, then parses it and returns a corrupt-file error that carries the path. Callers such as UserDefaults::load, MRHandshake::start and the close-button loader are being moved to an opened Folder, and they need a read that stays beneath that folder's descriptor. Checking for links along the path and then reading by path would still leave a gap between the check and the read. So I am adding an overload that takes a const Folder& and a name, forward-declaring Folder in the header. The parsing and error-building part moves into a shared helper so that both overloads report errors the same way.

The folder overload sweeps temporaries through folder.removeStaleTemporaries and reads through folder.readString with the same limit. Its error path is built from folderPath() / name. A link at the name, or a missing file, should come back as ENOENT in the POSIX domain, because UserDefaults now treats ENOENT as "nothing saved yet". MRHandshake treats a property-list-domain error as a state file that is present. Tests should pin down four cases: a valid list, a malformed one (property-list error domain), an oversized one (EFBIG), and a link at the name (reads as missing).